Loading neuron parameters from a special path goes wrong. A pipe nobody writes to, a device such as /dev/zero, or a file the kernel makes up under /proc can stall the program or be read as if it were a parameter file. Each of these should be turned down at once, with a message that names the path and says what kind of thing it is. The loaded state must stay as it was.

The load path probably opens whatever name the dialog returns and reads it the way it reads a regular file. Opening a FIFO with no writer blocks, so the window would hang waiting for it. /dev/zero never ends. /proc files report a size that does not match what they hold. The test for cancelled or unreadable loads already checks that a folder is refused with one message and that the state, the speed edit and the active page stay the same. I want that test to cover these three cases as well.

I create the FIFO with mkfifo in the test's temp folder. /dev/zero and /proc/self/status exist on every Linux box, so the test needs no setup for them. Each case triggers menuLoadNeuronParameters and checks that the last message holds the quoted name, then ". ", then the reason. The /proc reason is matched only on its start, which leaves room for the rest of the sentence. The message count must grow by exactly one per case. The existing checks on Parameter1, SpeedEdit and the about tab, which come after, then show that nothing was applied. The load code itself still needs the type check and these messages, ideally before it opens the file, so the pipe is never waited on.